While a meter readout is streaming in, the result list costs more CPU than the readout itself. Every receive tick appends a row, and each append makes the view lay out, repaint and scroll again. The list should refresh only now and then while rows keep arriving, and still end on the last row scrolled fully into view. The dialog tests should keep passing once the list updates late.

Right now `ResultRowModel::InsertRow` wraps every row in beginInsertRows/endInsertRows. `ResultListView::ScrollToRow` queues a `FinishScroll` for each burst. The view therefore relayouts and repaints on every tick. My plan is to hold back rows appended at the end. A single-shot timer will flush them in one insert, and the view will turn off updates while its own timer runs. I'll keep the model counting rows added and rows shown separately. An insert in the middle has to flush the pending rows first, so the row numbers stay consistent. `SetRowColumns` should emit dataChanged only for rows that are already shown. `Clear` stops the timer. `Text` and the callers that read raw contents need to count every row added, not only the shown ones. That affects the meter test and the timing tool.

In this test file, the truncation test inserts a row and checks it at once. It has to flush explicitly before the check. The readout screenshot test can't depend on one processEvents call anymore. The rows and the scroll now land up to the refresh interval later. So it should poll, with QTRY, until the last row reads " -- BCC -- " and its visual rect sits inside the viewport. Only after that should it take the screenshot and compare it with the earlier one. A lambda re-fetches the last index on each poll, because rowCount grows.